The game's player-facing French texts are scattered as literals across the form's header and its handler sources, so nobody can list or review everything the game can say. I want every message gathered in one place, and the simulator able to print them all, one per line, via `--texts`.

Right now the FrmGame header holds the verdict strings and the choice words "un" through "quatre" as literals. Other sources hold their own: the topic prompt, the "Answer " caption, the end-of-game announcements, the default-name messages. To collect them all, each literal has to point to a shared set of constants that a single catalogue can also list. In this header I keep kRightVerdict, kWrongVerdict and kChoiceWords under their current names. They become aliases of the text:: constants, so revealAnswer, answerKeyPress and the other users go on compiling unchanged. The header then needs the texts header included.

I could simply move the literals into each .cpp. That would not let the simulator enumerate them. A test should check two things. First, that the transcript output is byte-identical, since only the strings' source changes. Second, that --texts lists each of these strings, accented characters included.